Tournaments are moving to secret pair seeds. The referee gets the secret as it starts, and the secret is only shown when the game ends. Nothing in the tests checks what a player can actually learn while a game is running. A player could look at its own environment, at its parent's environment and command line, or at the game's record file as it grows.

The test player needs a legal-playing mode that collects everything it can see at those moments, so tests can confirm the secret never reaches a player before the game is over.

The test player currently takes a mode as its first argument and, optionally, a second argument naming a file for the pids of itself and any helper it starts. Each mode changes how it answers the referee's messages: silent, daemon, chatty, deaf, rules_silent and the rest. None of them records what the player can observe from the outside. The tournament no longer passes a numeric --seed on curling-match's command line and instead hands a secret over as the match starts. So I need a player that gathers evidence a test can search for the secret, or for any seed derived from it.

I am adding a mode called snoop. It plays legally, so the game runs to a normal end, and it takes two files: the game's record and a file it appends its findings to. Snoop applies only when the mode is "snoop" and a third argument exists. In that case argv[2] is the record, not the pid file, so pid_file must be null for it. With only two arguments, snoop falls back to plain play with a pid file, like the other modes.

At ISREADY it appends three things to the findings file:
- its own environment from environ, one variable a line;
- its parent's environment from /proc/<ppid>/environ;
- its parent's command line from /proc/<ppid>/cmdline.

The parent's entries are NUL-separated, and I turn each NUL into a newline so a test can match whole words and whole variables.

At each GO and at GAMEOVER it appends "--- " on a line of its own, followed by the record's whole text at that moment. The separator lets a test split the file into moments and check the state before the last shot separately from the end. I append rather than overwrite because the file has to keep all those snapshots. A file that cannot be read yields "" rather than an error, so a missing /proc or an unreadable parent simply contributes nothing.

I use getppid rather than passing the referee's pid in, because the parent is whatever actually launched the player. Probably that is curling-match. If players are started through a shell or another intermediate process, the parent would be that process instead, and this still needs a look. Reading another process's environ generally works only for the same user, which test runs normally satisfy.

The tests should do the following:
- Run a tournament game with snoop players.
- Read the secret from the results line or from the end-of-game "Secret:" report.
- Assert that the secret's hex form appears nowhere in the ISREADY block.
- Assert that it appears in no record snapshot taken at a GO.
- Check that the environment part is non-empty, so a silent failure to read /proc does not pass unnoticed.

Whether the record may hold the secret at GAMEOVER depends on when the referee writes it; that needs checking before pinning that last snapshot.